The benchmark reports only one timing for the send job over 1M numbers, and that figure includes waiting on the disk for every batch commit. I want a second figure with the database kept in memory, so the job's own cost can be told apart from storage latency.

Right now the benchmark builds a SendJob over the input, a database, the clock, the sink and the options. It runs it and prints one row for the whole 1M numbers, plus the per-batch-of-5000 time (jobMs / 200), the accepted count and the form-body megabytes. With 200 batches, each commit waits on the disk, so the number mixes the job's work with fsync latency. Nobody can tell from it whether a slowdown is in our code or in the storage. I'll add a second row that reruns the same job against a Database whose file lives in a QTemporaryDir under /dev/shm. The rest of the run already sets up SendJob, result, medianMs and the row helper, so I reuse them.

The catch is that /dev/shm doesn't exist or isn't writable everywhere. So I check QFileInfo(...).isWritable() first and skip the row quietly if it fails. I don't fall back to an ordinary temp dir, because that would measure the disk again under a misleading label. I call memoryDb.connection() before timing so that opening and creating the file stay outside the measurement. I use a median of 3 runs.

One thing to watch: result gets overwritten here. That's fine only because the accepted count has already been printed before this point. I should probably check that nothing later reads result.